In the child setup of runProgram, the check that enters the working directory sits on one over-long line with its failure call. The code around it is tidy, so this one line should be wrapped to match. The change is purely about layout, and behaviour must not change.

After the dup2 calls, the child closes inherited descriptors with close_range. It then calls chdir on request.dir and, on failure, calls childFails with "run: cannot enter the working directory\n". The condition and its failure call share a single line that runs longer than its neighbours and is harder to scan. The fix is just to put the childFails call on its own indented line under the if, with no braces. The condition and the message text stay exactly the same, so behaviour and the order of child setup are unaffected.

I leave the setrlimit line below alone. It is shorter, so wrapping it is not needed here. Nothing else in the file or in callers needs touching. Since this is only about layout, no new test is called for. Any existing test that runs a program in a missing directory and expects that message should still pass unchanged.